Today a stream's thread setting only reaches the object (JOC) renderer. The binaural runtime always renders on the calling thread alone. The object renderer also takes the requested count unbounded. I want one thread count per stream, clamped sensibly, that both renderers use, so binaural rendering can also run in parallel.

Right now Stream::Impl::create passes config.native_threads straight to joc_renderer->set_threads whenever it is positive. Nothing caps it at the processors the process may use, and nothing bounds it at all. A negative value is skipped, so it means none, the same as 0. The binaural side never sees the count. The shared rule belongs in base/worker_pool as native_threads. Requested 0 gives 1, and anything else is capped at 15 and at available_processors. In this stream header I want a small inline stream_threads(config) that maps non-positive values to 0 before calling it. The object renderer and the binaural runtime take turns on the caller's thread, so a single count can serve both without oversubscribing.

The JOC setup then calls set_threads only when the result exceeds 1. The binaural opener has to call compiled_.set_threads before open, so KyrhrtfRuntime needs set_threads that holds the count until the handle exists. Tests should pin down a few things: negative and 0 both give 1, a large request clamps to 15 or to the processor count, and processors of 0 are treated as 1.